When sonaro-convert reports a problem with a file, it prints the path on one line and the message on the next. Errors should instead read as one conventional line, "sonaro-convert: <path>: <message>", so they are easy to scan and grep. The codec tests should expect that form.

Today the codec tests spell out the expected error by hand as the path, a colon, a newline, then the message and a final newline. Two places do this: the probe loop in ProbeAnswersWithoutAUsableDriver and the Voxware failure in DriverFailureDuringConversion. The program's error format is moving to a single line that starts with the program name, as in "sonaro-convert: <path>: The disk is full." If every test file keeps its own literal, the new format gets copied across the suite and can drift.

So I want these tests to call a shared helper, test::CliMessage(path, message), which builds the expected text in one place. The helper should only add the prefix and the trailing newline, leaving the message as it is. Some messages contain newlines of their own, such as the byte-rate refusal in the info tests. In the driver failure case the named file stays the input, because the driver fails on reading it. The exit status of 1, the empty standard output in the probe loop, and the missing output file all stay as they are. The helper in the test support code and the program's own error printing still need a look so both sides agree.